When a second copy of Selvane is started while the first is recording (its main window is hidden and the recording window is up), the second copy should still exit at once. It must not bring the first instance's main window back, because the user is mid-recording and the main window is meant to stay hidden for the rest of that run.

The existing single-instance behaviour, pinned by SecondStartExitsAndRaisesTheFirst, is that a second start signals the first process and exits. The first process then raises its main window. After the record button is clicked, the main window goes hidden and ClsMakeVideoWnd takes over. The raise request probably still arrives and gets handled the same way, so the main window reappears on top of a recording in progress. The first instance's handler needs to check whether it is recording, and if so ignore the request and leave everything as it is. The second process should still exit with 0, so nothing about that side changes. The fix belongs in the handler and still needs a look there.

The test should start the first instance and click the record button at 80+100, 110+20 until the "Selvane" window is gone. It should confirm ClsMakeVideoWnd exists, then run a second instance and expect exit code 0. Next it waits 1500 ms, long enough to cover one poll plus the window's show delay. Finally it asserts that "Selvane" is still not found and that the first process is still running.